Walking the entries of a folder search is written out by hand in many places. In the engine, the tests and the Windows apps-entry code, each caller does its own FindFirst, takes the first entry, and loops on Next, and two places still call FindFirstFileW directly. The copies differ in small ways. Some dereference the search without checking that it exists. Some handle "." and ".." or an early stop differently. I want one shared way to visit every entry a FileSystem search returns, with the option to stop early, and every caller using it, so a folder walk behaves the same everywhere.

Today IsEmptyFolder and DeleteByMask each unpack the pair from FileSystem::FindFirst, move the first entry into an optional, and step with search->Next() while guarding against a null search. IsEmptyFolder returns false at the first name that is not "." or "..". DeleteByMask skips dot names and the run's own names, records links as failed, removes folders and files, and records the files that remain and the folders that remain empty. Elsewhere the same loop is copied with small differences. The test Snapshot calls first->second->Next() without a null check. FolderBytes and the scene test's Temporaries go straight to FindFirstFileW and bypass FileSystem.

I'll put a template ForEachFound next to FileSystem. It hands each entry as a const reference to a visitor until the visitor returns false. It returns true when the walk reaches the end, including when nothing matched, and false when the visitor stops it. That return value maps exactly onto IsEmptyFolder: the visitor returns IsDotEntry, so any other name stops the walk and yields false. DeleteByMask's visitor always returns true. Its continue statements become return true, and the link, folder and file branches turn into one else-if chain. Exceptions from the visitor pass through to the existing catch, which still pushes the mask.

A callback fits here better than an iterator type because the search handle's lifetime stays inside one function. The search stays open while the visitor runs, and DeleteByMask deletes entries during the walk, so the comment says the platform decides whether later entries show the change. GetFileStamp returns false after the first entry, which keeps its first-match behaviour. FolderBytes has to take a FileSystem and use entry.size and the kAttr flags. WriteAppsEntry then builds a Win32FileSystem, which needs that header. Tests should pin down several things: an empty or missing match yields true with no calls, an early false stops the walk and is returned, "." and ".." are passed through, and a search with only a first entry and no FileSearch terminates.